Statements that change the database structure (creating, dropping, altering or renaming tables, and adding indexes, triggers, views or functions) run through the same general statement call as ordinary data writes. The connection keeps its own knowledge of tables and columns. So after a structural change, that knowledge stays current only if the caller separately remembers to tell it. The schema upgrade code does this in one place and nowhere else. Structural changes should be a distinct, explicit operation that always keeps the connection's view of the schema in step, in the application and in the tests.

In `Schema::addColumn` the code runs the `ALTER TABLE ... ADD` through `m_db.exec` and then calls `m_db.schemaChanged()` by hand, with a comment that the next step must see the new column. The other upgrade steps do not make that second call: `MayBe_CreateTable`, `MayBe_CreateTable_AKTSpisaniya` and the loop in `MayBeAddIndexes` only call `exec`. The test helpers and test bodies also do DDL through plain `exec`. These include the fixture's `createTable`, `refuseWrites`/`acceptWrites`, and the drops, renames, triggers and views in these schema tests. Whether the connection already copes with that on its own, and at what cost, still needs a look. Either way, the pairing "run DDL, then remember to invalidate" is a trap.

I want one call on `Connection`, `changeSchema`, that runs a structural statement and drops the cached schema knowledge in the same step. `addColumn` then becomes a single call, and its comment moves above it. I prefer this to sprinkling more `schemaChanged()` calls after each `exec`. The bug is precisely that the second call gets forgotten. I also prefer it to having `exec` guess from the SQL text whether it altered the schema, because parsing statements across both dialects is fragile.

I route every structural statement through it, even ones that don't touch columns, such as triggers, views, indexes and the server-side `CREATE OR REPLACE FUNCTION`. This keeps the rule simple: if it is DDL, it goes through `changeSchema`. Invalidating too often only costs a re-read. Transactions need care. In `identityStepIsAllOrNothing` a trigger is dropped inside a `Connection::Transaction`, and in `redeclarationIsAllOrNothing` a failed redeclaration must leave the schema untouched. Dropping the cache on a statement that later rolls back is harmless, because the next lookup just reads the real state again. `changeSchema` must still report failure the same way `exec` does, since the tests that break tables on purpose rely on the statement itself succeeding.

`columnsFollowSchemaChanges` is the test that pins this down. After adding `Extra` to `State`, the column list must include it. A freshly created `Fresh` table must show two columns with `Note` as `FieldKind::Time`. After dropping `Fresh` the list must be empty again. The schema tests that drop a table or a column must then see an upgrade run that restores exactly what is missing. The tests that rename or drop tables to provoke errors, such as `Tools`, `MESTO` and `Operations`, must keep producing the same error reports.